At program end, an axis whose stop has not finished within the end's bound has its power stage switched off while it is still moving. That is a hard cut on a moving drive. Instead, an axis still stopping should take the switch-off once it stands. Tests that go on running after the end's steps also need the end latch released.

Today AchsenAmEndeAusschalten(erzwingen) sets bSchalteAus on every axis that is not off-like. With erzwingen, for an axis where ASE_FAEHRT is still nonzero, it takes over from the cycle's state machine. It sets bOffDurch[1], updates the timestamp and history, and jumps lStatus straight to AS_ACHSE_SOLL_DISABLED_WERDEN, so the power stage goes off mid-motion. ProgrammEndeAchsenAbschalten calls it with !stehen, then waits half of ausGrenzeMs, then, if not every drive is off, forces again and waits the other half. I drop the parameter and the takeover. Setting bSchalteAus is enough, because the header says an axis still moving takes it once its stop has ended. I should still check that the state machine really latches the request.

The caller then waits one full ausGrenzeMs. On failure it reports one line: not every drive was off within the sum of both bounds, in seconds rounded up. The return value is still stehen && aus. AmEndeGesperrt is never cleared today, so tests that continue after the end get a way to release it. A test should pin down three things. An axis still stopping at the end keeps its power stage on until it stands. It then switches off within the bound. The latch can be released afterwards.